The UI overlay drawn on top of the game's GL frame is costly. Every frame it repaints the whole view tree on the CPU and uploads a full-size texture, then blends a quad over the entire frame, even when nothing in the UI has changed and most of the bitmap is transparent. This slows the game down for no visible gain. The overlay should only be repainted and re-uploaded when a view's appearance or the frame size changes, and blending should cover only the part that shows. Paints, uploads and draws should be countable so a benchmark can report them.

Today `drawViewTreeOverGL` calls `renderViewTree` on every call to get an RGBA bitmap of the whole frame, then hands it to `drawBitmapOverGL`. That function saves the frame's GL state, generates a texture, allocates it at the power-of-two size, uploads all `width × height` pixels, draws a quad over the whole viewport, deletes the texture and restores the state. So a static menu or HUD costs a full Cairo paint, a full texture upload and a full-screen blend on every frame. The first two are pure waste when nothing has changed. The last one wastes fill rate on pixels whose alpha is zero.

My plan is to keep the painted result between frames. For each root view I hold a layer that records the texture, the size it was painted at, and the `View::appearanceGeneration()` value it was painted at. If the generation and the size still match on the next call, I skip painting and uploading and just draw the texture. I key the cache on the root pointer and on the current `gl::Surface` id, because a texture belongs to one context. A root that turns up under a different surface gets its entry dropped and starts afresh. I only call `glDeleteTextures` when the entry's surface is the current one, since a texture from another context cannot be reached from here. To notice a root that has been destroyed, I take `weak_from_this()` at creation. When that pointer expires the entry is pruned. A root that is not owned by a `shared_ptr` yields an empty weak pointer, so it is marked untracked and matched by pointer alone.

When I do repaint, I scan the bitmap's alpha for the smallest box holding every pixel that has some alpha. If there is none, the layer has no content and `drawViewTreeOverGL` returns false without drawing, where before it drew the transparent bitmap and returned true. Otherwise I upload only the rows spanning the box, plus one row above and one below, clamped to the bitmap. Linear filtering reads those extra rows at the box's edge. Every column is uploaded, so the horizontal edges are covered. The texture is reallocated only when its power-of-two size changes; otherwise I reuse it with a sub-image upload. The texture binding and unpack alignment are saved and restored around all of this, so the frame's state is left alone.

The drawing part of the old function becomes a helper that takes a texture and a box. It maps the box to normalized device coordinates and texture coordinates, with the top row still at the top of the frame, so only that rectangle is blended. `drawBitmapOverGL` stays available for callers that pass their own pixels. It keeps its old behaviour of a temporary texture covering the full bitmap, now going through the same helper.

I also keep counters for paints, uploads and draws and expose them through a small accessor. A headless game benchmark can then report them next to frame times and show that a steady UI costs one draw per frame and no paints.

Tests should check these counters. Drawing the same tree twice with no appearance change should add one paint and one upload the first time and only a draw the second time. Bumping the appearance generation, or changing width or height, should force a repaint. A different surface should start a new layer. A fully transparent tree should return false and record no draw. The composited pixels should match what the full-frame path produced, including at the box's edges, where the filter samples neighbouring rows.